A form whose saved position lies on a second monitor does not come back there when it is restored. Its placement is always fitted to the main screen's work area, so it gets pulled onto the main monitor even while the second one is still plugged in. The form should reopen on the monitor it was saved on if that monitor is present, and fall back to the main screen only when it is not.

Right now ReadFormPlacement takes Screen->WorkAreaRect() and passes that rectangle to FitPlacement. It subtracts FrameWidth and FrameHeight from the size, and it allows shrinking only for sizeable border styles. Because only the main screen is ever considered, a normal rectangle sitting on another monitor counts as off-screen and gets moved back. Widening FitPlacement to handle many screens would mix two jobs. I would rather keep it as it is and first choose the area. I'll collect the main work area first, then each QScreen's availableGeometry from QGuiApplication::screens(). A new helper, AreaForPlacement, returns the first area that contains the middle of the normal rectangle, and the main area when none does.

Putting the main area first means it wins whenever it also holds the middle. It also means an empty lookup still falls back sensibly. The helper needs a declaration next to FitPlacement, along with the QList and QRect includes. Tests should pin down these cases: a window on the second monitor stays there, and one on the main screen stays on the main screen. A window saved while the second monitor was plugged in, with that monitor now gone, goes to main. So does a window saved at negative coordinates beyond every screen.